When nothing reads from the serial line, or the line has hung up, a write to the drive is still reported as written. The caller then believes orders reached the drive when they never did. A write that times out or fails must be reported as failed so the loss can be noticed.

SerialLink::LinkWrite returns 0 for a written frame and 1 for a failure. The SerialPort test already shows that a hung-up port makes reads and writes fail. The link layer above it probably does not pass a short or timed-out write through as a failure, so such a write still counts as sent. Elsewhere, flushed orders are now named and announced to the user. That only helps if a frame that never left the machine is actually reported as lost rather than silently counted as written. I still need to check how LinkWrite treats a partial count and a timeout from the port. I would rather report failure than block until the line drains, because a drive that never reads would otherwise stall the sender indefinitely.

The test uses a pty pair whose other end never reads, so the line eventually fills. It writes 250-byte frames up to a cap of 4000 and expects LinkWrite to stop returning 0 before that cap. The cap also keeps the test bounded if the fix regresses. After that, hanging up the pty must make the next write return 1. Between them, these two checks cover the timed-out write and the write to a dead line.